The run information's sample details should matter beyond being stored. The rated voltage, capacitance and ESR typed for a sample should set the cycle analysis's reference where they are given, and the recent recordings menu should show each run's sample name, read from the notes kept beside the data file. Since saving now more often writes those notes next to the data, a failure while writing the notes must never damage the data file that was just saved. The failure should be reported once, naming the notes file and giving the system's reason, and the old notes should stay as they were.

The write fault sweep covers three commands today: save, export and save picture. Each has a name containing markup. The test builds a long run on every channel and records the complete output and the success message. It then writes "old\r\n" into the target, arms each fault from `diskFaults(complete.size())` in turn and runs the command again. Afterwards it expects one of two outcomes. Either the complete file is there with the same success message, or there is exactly one message that names the target and ends with the system's error text, the old content is still in place, and the directory holds only the target. Nothing in the sweep creates notes, so the companion file at `notesPathFor(target)` is never exercised under faults.

With the run information now feeding the analysis and the menu, the notes file carries more weight, and I want its failure mode pinned down. I am adding a fourth row: save again, but with a marker added first so that notes are written. A boolean column separates this row from the other three, and those three also check that no companion exists. The baseline run now records the companion's complete bytes as well, and checks that the companion exists exactly when notes are expected.

My first idea was to reuse the whole `diskFaults` list for the notes row. Faults in the open, rename or sync steps would then hit the data file first, and I would only be repeating the plain save row. The notes go into an unnamed file after the data file, in the same way as the data file. So I keep only the write faults that `diskFaults(completeNotes.size())` produces, and I shift each one's offset by the data file's size. That way they fire during the notes, after the data file's bytes are out. This assumes the fault counter counts bytes across the whole command, and the data file being written first is what makes that hold. If the save order ever changes, this row will show it.

The expectations change only for this row. Before each fault, both the target and the companion are seeded with the old bytes. A run that reports no message counts as a false success if either file differs from its complete form. A failure message must name the companion instead of the target. The target must still hold the complete new data. The companion must still hold the old bytes, and a missing companion reads as the "<missing>" sentinel for the other rows. The directory must list exactly the target and the companion's file name, which also catches a stray unnamed or temporary file left behind.

A second test needs a separate fix. In the save, open and save round trip, `setRunInfo` now gives a rated voltage of 250 and an ESR of 0.02. The other test shows that this emits `cycleSettingsChanged`, so the cycles are probably analysed again in the background. If `live.notes()` is taken before that work finishes, the saved and reopened notes could differ for timing reasons alone. So the test waits on `waitForFileWork` after adding the marker and before taking the snapshot.

Together, the tests should establish that a notes failure never costs the data file, that it is reported once with the notes path and the system's reason, that stale notes are kept and not truncated, and that no files are left over.